Several dialogs each carry their own small helper that turns a text id into a QString, and they are moving to one shared helper. In the wizard diagram view, the cancel caption's text-id constant is named `kCancel`. That reads like a button or result code, not a text id. It should be named so its purpose is obvious, and the caption must not change.

Today `CWizardDiagramView` keeps an anonymous-namespace constant `kCancel` set to 212. In the constructor it passes that constant to `LoadText` and wraps the result with `QString::fromStdString` to set the caption of the `cancelButton`. The same id 212 is the cancel caption in the other dialogs (`CSetComPortDlg`, `CSOModeDlg`, `CSelFileDlg`, `CTypeSelDlg`). Those dialogs are dropping their local `text()` helpers in favour of `LoadQText` from `texts/QtText.h`. In that context a bare `kCancel` is ambiguous: it could be read as a dialog outcome or a button identifier. It could also clash with a similarly named symbol if shared headers grow one.

I'm renaming it to `kCancelText`, so the name says it is a text id. Its value and its one use stay the same. I leave the `LoadText` plus `fromStdString` conversion here as it is; switching this view to the shared helper can follow separately. There is no behaviour change. A test only needs to confirm that the cancel button still shows the text for id 212 and still closes the window when clicked.